Two cases in the grade calculations need to be settled and pinned by tests. On Form8, a mark entered only for exam 2 must not appear as the common-exam mark: with exam 1 empty, that column should read 0. And a weighted score whose product overflows what a number can hold should leave its box empty rather than show a meaningless result. Such text can arrive through restore or paste.

The common-exam column follows exam 1 only. Form6 gives 160 for e1=80 and Form8 gives 140 for e1=70, both weighted by 2. Nothing pins the case where exam 1 is empty but exam 2 holds a mark, so a lookup that falls back to the next filled exam would go unnoticed. I am adding a Form8 row with e2=80, d1=90 and t1=60 and no e1. The other columns should be 0, 90, 60, 75, 51,6667 and 3,6905, with 0 for the common-exam mark. That checks that exam 2 still counts toward the average and never becomes the common-exam mark.

For the weighted score, "1" followed by 308 zeros parses as a finite number, but weight 4 pushes the product past the double range. The row expects the box to stay empty, matching how empty input writes nothing, instead of showing an infinity. Typing cannot produce that text; only restored or pasted text can. The separate number-text tests cover parsing edge cases, including a decimal-comma C locale, so this row tests only the overflow after weighting.